The "what runs on" table looks loose next to the Findings page: its rows are tall and gridded, and the key column has a fixed width instead of taking the room. Tighten it so it sits comfortably beside the rest of the app, with the time column only as wide as it needs.

At present WhatRunsOnPage's view sets column 0 to a fixed 320 pixels and stretches the last section. That means the time column soaks up whatever width is left while a long key gets clipped at 320. It also keeps Qt's default row height and grid, which reads sparser than the Findings page. I want the key column to stretch and the time column to resize to its contents, so I put per-section resize modes on the horizontal header and drop setStretchLastSection and setColumnWidth. I derive the row height from the font metrics plus a small pad rather than a fixed number, so it still works at other font sizes. I also hide the grid and left-align the headers to match the stretched key.

A test should check that column 0 is in Stretch mode and column 1 in ResizeToContents. It should also check that the default row height follows the font height. If the Findings page uses a different padding, it probably needs a look so the two stay consistent.